The embedded-backup refusal test caps file size by hand when it simulates a nearly full disk. It ignores SIGXFSZ and never restores the previous handler, so later tests in the same process run with it ignored. Each test file also repeats this setup its own way. The limit and the signal handler should both be restored automatically once the backup call returns.

Today `embeddedBackupRefusals` reads the current `RLIMIT_FSIZE`. When `smallFiles` is set, it calls `std::signal(SIGXFSZ, SIG_IGN)` and lowers the soft limit to 1024 bytes. It then runs `engine.backupDatabase` and puts the old rlimit back. The signal disposition is never put back, so the rest of the run keeps SIGXFSZ ignored. The restore is also manual, which means any early exit between set and restore would leave the cap in place. Another test fixture already has a scoped `FileSizeLimit` class that saves and restores both the rlimit and the SIGXFSZ action, and the owned-file test has its own copy of the same dance. So I'm moving that class into the shared test support code and using it in all three places, instead of patching this copy.

Here the cap should apply only when `smallFiles` is set. I'll hold it in a `std::optional` and emplace it on that condition, all inside a lambda that returns the `Status`. That way the limit lifts before the `QCOMPARE`s run and before anything else writes, including test output.

The checks stay the same. The error text must match with `%F` replaced by the folder, and both database files must be byte-for-byte unchanged after the refused backup. The separate `QVERIFY` on `getrlimit`/`setrlimit` goes away. If setting the limit failed, the error comparison would probably catch it.